A pile's total and what its wild card counts as can only be had by scoring the whole table into Sums. Those Sums can be stale after a deal or a card taken back. Callers such as the bonus-card announcement and the description ("Joker zählt N") need both figures from a single pile's cards, without copying and rescoring the table.

Today ScorePiles walks every pile. It finds the best slot with bestSlotOf and takes the face total from faceTotalOf. Then, for each slot holding WildCard, it swaps the wild card's 7 for the best card's value, and writes the result into table.Sums. The per-pile logic is inline, so bonusNews in the news code copies the whole table and scores the copy just to read one pile's sum. That is wasteful, and it keeps Sums as the only source of a total. I'll lift the loop body into a pileTotal that takes a Pile, and add wildCardValue, which returns pile[bestSlotOf(pile)]. ScorePiles then just fills Sums from pileTotal. Both are declared in the header next to ScorePiles.

The header should note that Sums goes stale after a deal or a take-back. Edge cases: a lone wild card counts 0, as the existing test expects. A pile of only wild cards should count each as 7, probably because bestSlotOf lands on a 7. Bonus cards in slots 4 and 5 take part in the best-card choice. The existing score tests should also check pileTotal on the bare pile. A new parameterised test covers wildCardValue: the wild card in each position, bonus cards, a lone wild card and an all-wild pile.